The simulated calibrator line can drop, garble, split, slow or hang up on replies, but it has no way to end a long reply partway and then just stay quiet. Without that, we cannot test how a spec backup copes with a listing that stops mid-row. We want a fault that caps each reply at a given byte count, the rest never arriving, and it should be settable by name from the command line as "cut-at".

The fault tests in this file cover the reply shaper (silent, split, crlf, echo and so on) and the name parser in LineFaults::set. That parser matches names without regard to case, '-' or '_'. The only existing fault that ends a reply early is hangupMidReply. It sends half of the next reply and then goes dead, so it cannot reproduce a link that stays up while a long "ps" listing simply stops. I am adding an int cutAt to LineFaults, read through parseCount like split and slowMs. In LineShaper::queueReply, after the garbage and crlf handling, any reply longer than cutAt is truncated to cutAt bytes, and zero means off. Because the cut happens after the crlf rewrite, it counts bytes on the wire.

The shaper tests should pin down two things. A reply longer than the limit must come out as exactly its first cutAt bytes. A reply whose size equals the limit must pass whole, which guards the strict greater-than check. The command is still heard in both cases. In faultsByName, "cut-at" with "700" should give cutAt = 700 on top of the echo base. The negative-count rejection presumably also covers the new fault through parseCount, but that is worth a check.